The plug-in's bundle location, config file path and default recording directory are not gathered in one place. Today they probably appear as fixed strings wherever they are needed. Tests and relocated installs need to point the bundle elsewhere, and KESTROVA_BUNDLE_DIR should make that possible, with the usual install path still used when the variable is unset.

This file holds small shared helpers in namespace kp, such as setSystemLogSink. I am adding path helpers next to them rather than in a new source file. The need is one place that answers where the bundle lives. The default is "/Library/Internet Plug-Ins/Tarvilo.bundle". The config lives under Contents/config.ini below it, and recordings default to "/IPCamRecord". Callers elsewhere probably spell these out on their own and should later move to the helpers, which needs a look. I read the environment on every call instead of caching it, so a test can set and unset the variable between checks.

On edge cases: an empty KESTROVA_BUNDLE_DIR counts as unset. I strip trailing slashes so appending "/Contents/config.ini" doubles no slash except after a bare "/", since I stop at one character so "/" survives. The test should cover three things: the default path with the variable unset, a temp directory given with a trailing slash joined cleanly, and the fixed record directory.